Printing a request behaves badly when its support files are not where the program expects them. The caption file (texty.txt) is read only from the current directory, so starting the program from another directory fails even though the package installs a copy beside the program. A missing template quietly prints an empty one-page report and overwrites zadost.pdf. An empty or unreadable template behaves no better. Printing should use the current directory's caption file first and fall back to the program's own. A missing, empty or unreadable template should stop the print with a clear Czech message and leave the last zadost.pdf untouched. The designer should still open on an empty report when the template is missing. Exporting a PDF from the preview should ask where to save it, starting in the clerk's documents folder with ICO_rok.pdf proposed.

Today the print command reads zadost.fr3 from the program directory. If the file is missing, the report stays empty. The existing test expects exactly that: no errors, one preview page, and a fresh "%PDF-" in zadost.pdf, with the report's file name still pointing at the program directory. The caption file is looked up only in the current directory. The old test even writes a texty.txt beside the program and still expects the "Cannot open file" error to name the current-directory path. Both behaviours hurt the clerk. A broken installation produces a blank application that looks like a real print and replaces the previous PDF. Starting the program from a desktop launcher in another directory breaks printing outright.

For the template, I want a small check before loading, inside the print command's source. If the file does not exist, the message says it is missing ("chybí"). If it is a regular file of size zero, it says it is empty ("je prázdná"). If loading throws, it says it cannot be read ("nejde přečíst") and appends the engine's own message on a new line. The clerk's message leads with the reason, then states that the request was not printed and zadost.pdf is unchanged, and tells them to ask the administrator to run dpkg-reconfigure varnok05. I keep the engine text after it rather than dropping it, because it helps whoever fixes the installation. A reader that raises a generic error would not let me tell these cases apart for the clerk.

The designer path must not take this route. Designing a new template from nothing is legitimate, so when DesignRequested is set and the template is missing, the designer still gets an empty report whose file name is the program-directory path. It saves there later. zadost.pdf must not be touched on that path either. The error must also leave no wait cursor behind and must not change PrintLanguage.

For captions, the current directory wins and the program directory is the fallback. When both are missing, the error should name the program's file, since that is where the package puts it and where an administrator will look. The caption-file constant probably moves out of the print command into whatever now resolves the two locations. I still need to check where that lookup lives.

The preview's PDF export currently needs a look. Exporting should open a file dialog in the documents folder proposing ICO_rok.pdf, built from CurrentIco and the year. It must not write over zadost.pdf, which stays the print's own output. AskFileName on the print's PDF exporter must be false again after the preview, so the batch print never prompts. This probably ties in with a shared save-file helper that the xlsx export now also uses, which starts in the documents folder and asks before replacing a file.

The tests should pin all of this down. For captions, one test runs three steps in sequence. First both caption files are present and the current directory's text is used. Then only the program's file exists and its text is used. Finally neither exists, and the error names the program's file, no preview is shown, and the language is preserved. For the template, one test loops over the missing, empty and unreadable cases. Each case checks the message prefix, the dpkg-reconfigure hint, the unchanged PDF, zero previews and zero wait cursors. The unreadable case uses a directory in the template's place, because file permissions do not stop root. A follow-up check covers the designer on a missing template. The export test cancels the dialog once and accepts it once. It then checks the start directory and the proposed name, that only that one file appears in the documents folder, and that zadost.pdf still holds what the print wrote.